The windowed editor host plays a script against a plug-in's GUI while the audio thread keeps rendering, but nothing it renders can be kept. So there is no way to hear or check what a click or drag on the editor actually did to the sound. With `--wav <path>`, the windowed run should save the audio it rendered to that file. It should also print, for each press, release and click in the script, the script line and how far the audio had got at that moment. That lets GUI actions be matched to points in the recording.

Today `WindowHost::audioLoop` calls `plugin.processBlock` on `kBlockFrames`-sized blocks, sleeps until the next block time and drops the output. `playScript` sends fake motion and button events with no record of timing. When `run` finishes, it joins the idle and audio threads, stops and unloads the plug-in and destroys the window. The audio is gone by then. I mean to keep a per-channel `recorded` buffer that only the audio thread appends to, and only when `options.wavPath` is set. It takes at most the first two channels of `buffers`, so stereo or mono output fits a plain WAV.

I also add an atomic `renderedFrames` counter, bumped by `kBlockFrames` after each block. The script thread reads it, so it must be atomic. The buffer itself needs no lock, because it is only read after `audioThread.join()`. For the output file I reuse `writeWavFile` from the shared host-files code with `kSampleRate`, rather than writing WAV headers again here. I still need to check how that function handles an empty channel list, for a plug-in with no outputs. On a write failure, the error goes to stderr with the `vsthost:` prefix and `result` becomes 1. The WAV is written before `plugin.stop()`, but nothing after the join touches the buffer, so the order is not critical.

The timing log prints only for Down, Up and Click steps, and only with `--wav`, so other runs produce the same output as before. The frame count is whatever the audio thread has finished at that instant. It has block granularity and depends on realtime scheduling, so tests should not pin exact values. A test should check that the printed frames never decrease and are multiples of `kBlockFrames`. It should also check that the WAV has at most two channels, and that its length is a whole number of blocks at or beyond the last logged frame. The buffer grows without bound in long sessions, which is acceptable for scripted runs. The option parsing for `--wav` probably needs a look so that the windowed mode fills `wavPath`.